Releasing a HostWindow from a thread other than its window's thread is supported through a gate window and a marker that every message wait must carry, so that the release can be handed into whatever retrieval the window's thread is sitting in. That machinery is complicated and fragile. Instead, a host should be released only under a plain, documented rule, and a release that breaks it should end the program with a clear message.

In this file, two places still mark their message retrievals for the cross-thread release. TakePopupWake wraps its PeekMessageW for kPopupWakeMessage in a lambda that holds a ToolkitWait. RunPopupLoop holds a ToolkitWait in a scope around getMessage. Both exist only so that a release sent from another thread reaches the window's thread "in the toolkit's wait". Once that release path is gone (no gate, no ReleaseFromAnotherThread, a breach of the release rule just aborts), the markers do nothing. So I drop them and the ToolkitWait include, calling PeekMessageW and getMessage directly. I could keep ToolkitWait as an empty type, but a marker nobody reads would mislead later readers. The same clean-up probably belongs in HandlePendingMessages, DropPostedInvalidations, the WM_SYSCOMMAND move and size hook, and Attach's gate lookup.

Behaviour must otherwise stay as it is. TakePopupWake still keeps only the wakes naming another loop in t_runningLoops. RunPopupLoop still treats a zero from getMessage as quit and records msg.wParam. Tests should pin those two points: a popup loop ending on WM_QUIT still reports its code, and queued wakes for outer loops survive. A test should also check that a release from the wrong thread now aborts instead of waiting.